The header comment that describes the input format has an overlong line. The sentence listing the zero-byte separated texts runs past the width the rest of the comment keeps to. It should be rewrapped to that width so the header stays readable and consistent, with its wording unchanged.

The header comment describes the input. It is one switch byte, then the zero-byte separated texts: the SELECT text for uf_genselect, the condition, and up to six values typed into p_id, p_name, p_qty, p_price, p_unit and indate. One line, the one ending "the SELECT text for uf_genselect, the condition, and up", is clearly longer than its neighbours. It was probably edited in place and never reflowed. I am refilling that paragraph to the same width as the lines around it. Patching only the one long line would leave ragged breaks after it.

Only the wrapping changes. The words, the list of fields, the note that bytes below 32 are left out, and the remark about the Chinese captions and header texts all stay as they are. The "What must hold" section below is already wrapped and stays untouched. This is a comment only, so behaviour does not change and there is nothing for a test to pin down.